The fault-at-every-byte test carries its own copies of small socket helpers: a poll with a five-second deadline, a loop that writes a whole buffer, and a loopback listener. Other test files carry near-identical copies, so the deadline and retry rules can drift apart between them. The test also threads results back through optional out-pointers and copies exception fields into a separate struct. I want the helpers shared across the tests and the fault test made shorter and easier to read. It must still cover the same cuts and make the same checks.

Today this test defines its own `wait_for` (poll with `DEADLINE_MS` = 5000, retried on EINTR), a send loop inside `Wire::put`, and `listen_loopback`. The scripted peer used by the other session tests has its own `readable` with the same five-second deadline, `bound_socket`, and a send loop that does not poll. The support code is gaining shared `wait_for`, `send_all`, `listen_loopback` and `refused_port`, declared in the support header, so I can drop the local copies along with the now-unused `<arpa/inet.h>` and `<iterator>` includes. `Wire::put` still sends only the part of the write that fits in the budget, now through `send_all`. `send_all` of an empty string returns true, so a zero budget still behaves as a cut and not as a failure. `Wire::get` becomes one loop that polls and retries `recv` on EINTR, and it returns -1 on a time-out as before.

The second burden is how results come back. `run_cut` takes `bool* cut_over_tls` and `size_t* wire_bytes` out-pointers. `Outcome` copies name, msg, method and index out of the caught `Exception` and keeps an `in_family` flag for a `catch (...)`. I'll have `Outcome` hold the `Exception` itself plus `cut_over_tls` and `wire_bytes`, and have `run_cut` always fill them from the server. The TLS wire test then reads `whole.wire_bytes` from the uncut run instead of passing `&total`. I'm dropping the `catch (...)` on purpose. A throw from outside the Exception family now propagates out of `run_cut`, and gtest reports it as a failure where it happens. The server's destructor still joins its thread on that path. The `in_family` check goes with it.

The session setup in `make_session` and the try/catch in `run_session` had a single caller, so I'll fold them into `run_cut`. The two `setCredentials` branches become one call that picks `SMTP::AUTO` or `SMTP::LOGIN`. The two queue-size checks become one expectation: zero messages left on success, one on failure. The descriptor checks stay: the session keeps `fds[0]`, it is open before `reset()`, closed with EBADF after, and the open descriptor count returns to where it started.

In `CuttingServer`, I'll stop setting `cut_over_tls_` at each cut point and compute it once after the play loop as `cut_ && ssl_ != nullptr`. This matches the old behaviour because the loop stops at the first failed step, so `ssl_` at the end is what it was when the cut happened. A wire cut already took `ssl_` at the end before. Assigning `cut_ = n < step.text.size()` instead of only setting it true should be equivalent, since any earlier cut ends the play. I'll still confirm that no earlier step can set `cut_` and then let the loop go on. The BIO callbacks become captureless lambdas, which convert to the function pointers `BIO_meth_set_*` expects. `read_line` and `data_done` get tighter, with the same results.

I'm also dropping the `RecordProperty("runs", ...)` calls and the runs counter, which nothing checks. I'm dropping the explicitly deleted copy operations on `CuttingServer` as well; its `std::thread` member already prevents copying. In the email test, I'll check `server.cut()` against `k < d.length` before comparing `result` with 274, so a wrong cut shows up first.

No new test is needed. The existing matrices are the check: every cut in SMTP text and on the wire must still fail at one of the five transport methods, the full length must succeed with the server receiving exactly `d.client`, and no descriptor may leak. Coverage has to stay the same, including the `RAW_STRIDE` sampling under the sanitizers.